The status bar has two places that briefly put the window's font into a device context to measure text, and each one saves and restores the previous font by hand. This is verbose, and the restore is easy to skip or forget if the code between ever returns early. The font restore should happen automatically at the end of each measurement, matching how other GDI code in the app is being tidied, with no change in behaviour.

In SetIndicators and CalcFixedLayout, CStatusBar asks for WM_GETFONT. If it gets a non-null HFONT, it selects that font into the CClientDC, keeps the returned old object, and at the end selects the old object back only when that saved handle is non-null. In SetIndicators the restore sits after a loop over the IDs and before UpdateAllPanes. In CalcFixedLayout it sits right after GetTextMetrics. The pattern is repeated and fragile: any later early return from the loop would leak the selection into the DC.

I'll use the scoped-select helper being adopted elsewhere, which already wraps SelectObject in the bitmap code. It should restore the old object when it goes out of scope. It also has to accept a null HFONT and do nothing then, because the current code skips the select when WM_GETFONT returns null. I still need to confirm the helper behaves that way. In SetIndicators the guard can live for the whole function. Its destructor then runs at return, after UpdateAllPanes, not before it as now. That is probably harmless, but I should check that UpdateAllPanes doesn't rely on this DC's font. In CalcFixedLayout I'll put the guard in a small inner block around GetTextMetrics, so the font is restored before the height is computed, as it is today.

Plain GDI has no state that is easy to test. A check should confirm that the fixed layout height still comes from the window font, that it works when no font is set, and that the DC's font after each call matches the one before.